The receipt editor handles the amount-in-words lines and Portuguese amounts badly in three ways. A key typed into a words line and then erased still counts as new words for the amount. Save then stores the old words against a new value without asking. Leaving the value by clicking another field pulls the focus into the words lines, so what the user types next lands there instead of in the field they clicked. A Portuguese amount above 999.999,99 is saved with no words and no warning. Words should count as typed only when they really differ, keys should go where the user clicked, and out-of-range Portuguese amounts should be reported once.

Right now every `textEdited` on `edt_Amountof1` or `edt_Amountof2` goes straight to `confirmaExtenso`. Any keystroke, even one undone at once, marks the lines as written for the value in the editor. So if the user types X and Backspace after changing the amount from 250 to 60, the lines look untouched. Save then believes the user confirmed "DUECENTOCINQUANTA DOLLARI" for 60 and stores it. I want a separate `extensoEditado` handler. It compares the lines with what the program last put there. If they differ, the words count as written for the current amount. If they match again, the state goes back to what it was when the program filled them. That is why `pedeExtenso` has to record what it showed.

`edt_ReciboValorExit` does not know how the value was left. Unless it returns early, it calls `pedeExtenso`, which puts the focus in the first words line, or on OK when the stored words are offered again. After a mouse click on "Referente a", the click lands but the focus is then pulled away, so the typed text goes into the words. I'll pass the `Qt::FocusReason` into the exit handler, with a default so existing callers still compile. I'll also replace the bool on `pedeExtenso` with a three-way `FocoExtenso`: first line, OK, or stay where the user clicked. On a mouse focus reason the lines come into view, but the focus stays in the clicked field. Save still finds no words and asks for them as usual.

For Portuguese, the exit handler currently returns early along with the LEFT navigation key, an empty `ModoRecibo` and `m_saidaSemExtenso`. The program writes Portuguese words itself at save time, but only up to 999.999,99. I'll put `ForaDoExtenso` and `AvisoForaDoExtenso` next to `ValorPorExtenso`, so that both this form and the other receipt form use the same limit and the same message text. The warning is posted with `QTimer::singleShot(0, ...)` rather than shown inside the exit handler. A message box that opens during the focus change would break the entry into the next field, and the test checks that "Recebemos de" still gets the focus with its text selected. The empty-mode and `m_saidaSemExtenso` checks stay ahead of the Portuguese branch.

Save straight from the value is the other path. In that case the value is never left before the check, so `sbt_ReciboGravarClick` calls `avisaForaDoExtenso` itself when the focus is still on `edt_ReciboValor`. It does this before the `m_saidaSemExtenso` rollback starts. The exit that the save itself triggers then returns early, so the user is warned exactly once. An amount inside the range, including 999.999,99 itself, must give no warning.

The other receipt-data form probably needs the same warning when its `edt_ValorRecibo` is left, with empty words for the large amount and focus moving on to `edt_RecebemosDe`. Its code still needs a look.

The tests should pin these down. A key typed and erased, in the first line after End or in the second after a click, for a new receipt and for an edited one, leaves the stored words unchanged on Save and asks for new words. Words typed afterwards are stored with the new value and no message. Clicking another field keeps later keys in that field, leaves the words empty, and Save asks for them. For Portuguese, one warning after Tab with the next field entered normally, none inside the range, and one at Save when saving straight from the value. The large amounts are stored with empty words.